The distortion display in the editor fails to update on some edits. For the two wave-shaper types (dual and 2B), the drawn curve depends on the user-editable shaper curves and on the DC filter switch. Today the display redraws only when a distortion knob, its modulation or the distortion type changes. Editing a curve point or flipping the DC switch leaves a stale picture. Even when the display does redraw, it shows curves that may still be the previous ones, and they never update if the host has stopped processing. The display should follow curve and DC edits immediately, whether or not audio is running.

The editor polls distortDisplayUpdated to decide whether to redraw. It builds a signature by summing knobs 2 through 7 plus their modulation, scaling that sum, multiplying by the distortion type and truncating to 32 bits. Nothing else feeds that signature. For the dual and 2B wave-shaper types, the picture also depends on the two curves of WAVESHAPER_POINTS points each and on the DC_FILTER_TAG switch, because getDistortDisplay passes that switch to displayDistort.setDC. Changing any of these leaves the signature unchanged, so no redraw happens.

There is a second cause. getDistortDisplay copies its curves from waveShaperCurves, and routingTick fills that array from the parameters. That copy is only as fresh as the last routing tick, and it stops updating entirely while the host isn't processing. So even a forced redraw can show old curves. I want the display to read the parameters directly, with the same mapping routingTick uses: 2*v − 1. I'll put that mapping in a small curvePoint(w, i) accessor on TEngine. routingTick and the display then both call it, so the two can't drift apart.

For change detection, I could fold the curve values into the existing 32-bit product, but summing them would hide edits that cancel out. Instead I'll keep a separate 64-bit FNV-1a hash over the raw bits of every point of both curves plus the DC switch. I'll store it in a new distortDisplayCurveSignature member and reset it in init next to the existing signature. I'll compute it only when the type draws with the curves, since other types don't care about them, and a curve edit shouldn't trigger a needless redraw there.

One ordering detail matters. I must always store the knob signature, even when the curve hash is what differs, so that both signatures end up current after every call. I also need to make sure the curve check doesn't return early and skip the knob update. Hashing bits with std::bit_cast treats +0 and −0 as different, which at worst causes one extra redraw. That is harmless.

A test should set a wave-shaper type and call distortDisplayUpdated until it returns false. After changing one curve point, it should return true once and then false. Toggling DC_FILTER_TAG should do the same. With a non-curve type, a curve edit should not report a change. Finally, getDistortDisplay should reflect a curve edit without any routingTick running in between.